The debug-server recorder sources no longer match the project's formatting style. Column alignment in the audio event name table is ragged, and some long JSON format strings run past the line-length limit. Other calls are wrapped earlier than the limit requires. The code should be reformatted to the house style so that the formatter check passes cleanly, with no change in behaviour.

In the audio events handler, the `event_name` table's second row is not aligned with its first. The first row pads "?", "REG" and "RENDER" to fixed columns. The second row has "CD_PUSH", "DMA" and "XA_ZERO" at spacing that doesn't line up with the columns above. The per-event `text_appendf` format string in `handle_audio_events` is also one long line that exceeds the column limit. I realign the table and split the format literal at the `PRIu64` macro boundary. That point is safe because it relies on adjacent string literal concatenation and moves no escape sequence. The table entries, their order and the bounds check in `event_name` stay the same, so kind-to-name mapping is untouched.

The same formatter pass also affects the input-route, devtrace/parity and recorder test sources. Under the wider limit, some wraps are joined and others are split. I'm not hand-editing anything semantic, and I'm keeping literal contents byte-identical. The existing recorder tests compare exact JSON replies, such as the audio_events check for `"kind":"?"` and the `"RENDER"` query. They should still pass unchanged, and that pins down that the reformatting altered no output.